An album image (one audio file with a cue sheet) cannot be synced track by track today: sync treats each source file as a single MP3. Each track should get its own MP3, and editing the sheet should retag or re-encode only the tracks it changes.

SyncPlanner::plan knows one MP3 per source today. It looks up the recorded MP3 by the source's relative path alone, takes the stable name from the entry folder and source, and hashes only the file's own tags, pictures and its folder's cover. An album image's tracks share one source, so their records would collide. A sheet edit would also go unnoticed, because neither the span nor the sheet's tags reach the record. I will move the body into a private planFor that takes a prepared SyncRecord, the stable path and extra tags. plan keeps its behaviour through it, and planTrack sets the track number and appends the span to the output key, so a moved index re-encodes. It also passes the track's sheet fields, which are hashed together with the file's tags, so a changed field only retags. planFor no longer sees the source, so I will decide whether the tool path is a link by checking QFileInfo::isSymLink rather than comparing the two paths.

The record needs a track number, and lookups and removals must key on source plus track. Otherwise stale cleanup could delete a sibling track's MP3. SyncRun needs a matching entry point. Tests should check several things. One track's tag edit retags that track alone. A changed span re-encodes it. A whole file, with track 0, behaves as before. A user's file at the stable name is still never overwritten.